The data grid is not yet a finished control. Moving through records leaves the grid's range anchor behind, so a stretch of rows paints as a cell range when only the current record should be selected; the grid's records are selected by bookmark, not by range. A negative footer height is taken as is. The cell hint window is a plain custom control rather than a real hint window. Wheel, horizontal scroll, press-to-focus, link hover and cell hints are not handled in the grid's own message and mouse paths, and painting is not yet one buffered cycle.

Today ApplyBaseOptions maps the grid's own options onto the base TCustomGrid options (tabs, row select, always-show-editor) but never says anything about goRangeSelect. Whatever the base grid does with it therefore decides whether the anchor trails the current row. The existing test expects the anchor to stay at row 1 after MoveBy(4), and that is exactly the multi-row highlight that is wrong for a record grid. I will force goRangeSelect off in ApplyBaseOptions, with a comment that records go by bookmark. The test then has to change: after the move both the anchor and the selection sit on row 5 in the current column.

SetFooterHeight stores any integer. A negative value makes no sense as a strip height, so I clamp it to zero before the equality check. A negative request then compares against a stored zero and does no needless relayout. Zero keeps its meaning of "use the default row height" wherever the footer rectangle is computed.

The hint window derives from ui::TCustomControl and has to switch off tab stop by hand. A cell hint should behave like the platform's hint window, so I rebase TgkGridHintWindow on ui::THintWindow in both the class declaration and GW_IMPLEMENT_CLASS. That also means pulling in the hint window header. The constructor then needs no SetTabStop call.

The larger job is the paint cycle and the mouse. The current Paint copies an off-screen bitmap after the base paint, and the painting helpers (PaintDataBackground, PaintTitleBackground), the footer and virtual client rectangles, the redraw lock, TopLeftChanged and the cell-control lookup (RefreshColInfoCache, FindCellControl, FindCustomControl, CustomControlsShown, PlaceCellControl) are all scattered through this file. I plan to take them out of here and reimplement them together with the new buffered cycle, the mirroring canvas, the title and group rectangles and the footer cell drawing. Keeping a second set of definitions here would only conflict with that. The header keeps declaring GetFooterRect and VirtualClientRect, so they must still be defined somewhere. I need to check the link for duplicate or missing symbols, and check that DisableRedraw and EnableRedraw have callers the new redraw routine serves or can replace. The footer test now expects the strip to end one pixel above the client bottom, so the rectangle logic will differ slightly from what sits here now.

In Dispatch I add the messages the grid must own. WM_ERASEBKGND returns 1 because Paint lays down every background. WM_HSCROLL goes to WMHScroll when the paint options fill data cells or the grid is right-to-left. WM_MOUSEWHEEL goes to DoMouseWheelDown or DoMouseWheelUp by the sign of the high word, and sets Result to 1 only when the handler takes it, otherwise it falls through to the base. Left and right button-down are swallowed if FocusForPress declines. CM_MOUSELEAVE clears the link hover and still reaches the base. MouseMove, after the base handling, updates link hover and the cell hint. The early return in the column-drag path stays above these calls, so dragging does not flicker hints.

The tests should pin down that a move collapses the selection to the current cell, and that the footer rectangle for a 40-pixel footer is 0,160,384,199 with eight visible rows. The combo cache entry whose named control is missing still loses its type. The cell-control lookup test leaves this test file together with the code it covers and should be carried along with the relocated lookup.